The check that the exception filter stays out of a debugger's way is a heavy separate test. It re-launches the test executable as a debugged child, and the child reruns only that test. The parent then pumps debug events, with a 60-second deadline, and judges the child by its exit code. This is slow, fragile under Wine and CI runners, and it spreads one assertion across two processes. I want the same behaviour checked inside the existing no-window test for the custom and error boxes. The check must prove that under a debugger the filter returns 0 and shows nothing, and it must run in-process with no child and no waiting.

Today there are two tests that look at `KoErrorHandler_ExceptionFilter`. `CustomAndErrorBoxesAnswerAndRefuseBadInput` drives it with handcrafted `EXCEPTION_RECORD`/`EXCEPTION_POINTERS` pairs. It checks the composed text and finishes by asserting that three log entries were recorded and that the CBT hook counted no window creations. `FilterStepsAsideForADebugger` covers the debugger case in a roundabout way. The parent sets an environment variable and starts itself with `DEBUG_ONLY_THIS_PROCESS` and a gtest filter. It then acts as a minimal debugger. It closes file handles from the create-process and DLL-load events, swallows the first breakpoint, and passes every other exception on as not handled. Finally it expects a zero exit code. The child asserts `IsDebuggerPresent()`, sets app data and the no-UI hook, and calls the filter on an access violation.

The only thing the child really needs is for `IsDebuggerPresent` to return true. That function reads `BeingDebugged` in the current process's PEB, which is reachable through `NtCurrentTeb()->ProcessEnvironmentBlock` once `<winternl.h>` is included. Setting that byte to TRUE makes the filter see a debugger without one being attached. So I can drop the whole debug-event loop, the child process, the environment variable and the timeout. The other path the code suggests is to keep the child and make the loop sturdier, but that keeps the 60-second worst case and the handle bookkeeping, and it still relies on self-debugging working the same under Wine.

I put the check at the end of the existing test, just before the final assertion. The records, the pointers and the no-UI hook are already set up there, and the closing check that the log holds exactly three entries and no window was created then covers the debugger call for free. If the filter showed a box or logged anything while "debugged", the count would go past three or `g_created` would move. I switch the code to `EXCEPTION_ACCESS_VIOLATION` before the call. The previous code there, 0x80000002, already yields 0 for its own reason, so keeping it would prove nothing about the debugger path. Afterwards I set `BeingDebugged` back to FALSE so later tests in the same process see an honest value.

One edge case: if the suite ever really runs under a debugger, forcing the flag to TRUE changes nothing, but resetting it to FALSE would hide the debugger from the rest of the run. Saving the old value and restoring it would be stricter. Since the old test also assumed no outer debugger, I accept that for now. If an assertion between setting and clearing the flag failed fatally, the flag would stay set. `EXPECT_EQ` is non-fatal, so the reset still runs.

Other test files are being tidied at the same pass. Windows helpers like `ProgramDir`, `LedgerLibraryPath`, `FreeComposed` and `PageBeforeHole` leave the exception-dump file. The list test uses `PageBeforeHole` from a `kotest_pages.h` header instead of its own VirtualAlloc/mmap code. The resource tests rely on a program-wide started-library environment instead of their own. Where those helpers now live and how they build still needs checking, and nothing in this file depends on them.

The test should pin down that an access violation reaching the filter while the process claims to be debugged returns 0, logs nothing and creates no window. It should also show that the same record without the flag still goes through the normal path, which the earlier calls in the test already exercise.